The benchmark suite measures only the buyer's side: composing the licence request. The vendor now reads incoming requests back with the new read-request command, which parses a delivered mail (or its text) into the form file that composes the same request. That reading path has no timing coverage, so a regression in mail decoding or request parsing would go unnoticed. Add a benchmark for it.

Today the benchmark file builds the full form, with every field filled, in the English window and times RequestComposition. The new read-request path runs in the other direction. It takes raw mail bytes, decodes the MIME message, finds the request text and reads it back piece by piece in the order of the count tables: the lines before the complex-device line, the brand pieces, and the lines after it. I want a measurement that starts from bytes as realistic as a real delivery. So I build the message the way the send path does, with FillRequestMessage and the text from ComposeRequestText, then write it with Poco and put a relay's folded Received header in front. That way the parser also has to skip a header it never wrote.

The mail string is built once, outside the timed loop, so that only ReadRequestBytes and FormatRequestForm get measured. FormatRequestForm is included because it is the command's output path without --json, and DoNotOptimize keeps its result alive. If the read fails, the benchmark calls SkipWithError rather than timing a failure path. This means the benchmark also works as a rough check that the full form survives a round trip through the mail. The new includes cover sstream, MailMessage, cli/read_request.h, common/wx_utf16.h and mail/request_message.h.